The application only reacts well to some of the ways it can be started and stopped. When its terminal or session ends (SIGHUP), it is killed outright. It does not go through the orderly quit that SIGTERM and SIGINT already get, so the delegate never hears applicationWillTerminate. A write to a pipe whose reader has gone also kills the process instead of just failing. If the app is started with stdin, stdout or stderr closed, the next file it opens can take that number and receive output meant for the stream. All three should be handled before the GUI starts.

Today runApplication checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the GUI. Signals arrive through installQuitSignals, which creates a self-pipe and sets one handler on SIGTERM and SIGINT. That handler ends the app through terminate(), so the delegate gets applicationWillTerminate. SIGHUP keeps its default action, so a closed session ends the process with no delegate callback. Registering SIGHUP on the same handler fixes this, and it then ends the same way as the other two, with status 0.

The other two problems come from how the process was launched, not from the GUI, so I'll put them in a separate prepareProcess() that runApplication calls first. Doing it first means the descriptors are settled before Qt or anything else opens files. For each of fds 0 to 2, I call fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null read-write. Because open returns the lowest free number, the result usually lands on the hole itself. If it lands elsewhere I dup2 it onto the fd and close the spare. Any other fcntl error leaves the fd alone.

For SIGPIPE I set SIG_IGN, so a write to a vanished reader fails with EPIPE. Ignored dispositions carry into children across exec. The reset our process launcher does for its children, and the one Qt's detached start does, probably covers this, but both still need a check. I'm exposing prepareProcess in the header, with the runApplication comment updated, so tests can call it directly. A test should close fd 1 (or 2), call it, and confirm that the fd is valid and a new open gets a higher number. Another should write to a pipe with a closed read end and expect EPIPE, not death. A third should send SIGHUP to a running app and expect applicationWillTerminate and exit code 0.